The main window still lacks two behaviours. At first activation it only puts back the designed caption, where a check for a newer release belongs. At startup nothing applies the saved skin or opens the tip of the day. The context menu on the cheque face has no entry for tips. No readout of the amount follows edits, and nothing closes that readout when the program quits. The program should check for a new version and show its appearance features as users expect: saved skin, tip at start, tip menu entry, and amount display tied to the editor.

Today MainWindow builds its command objects in the constructor: print, back, format, journal and list commands. Each gets the settings, the services and the widgets it needs. onFirstActivation sets m_firstActivationDone and then calls setWindowTitle(m_designedCaption). A comment there says this stands in until the new-version check exists. onFirstShow queues the first-run file copy on a zero timer. closeEvent saves the position, hides the window, shows the farewell, saves the back and writes the settings. Nothing handles skins, tips, or a large display of the amount.

I follow the same pattern as the other parts rather than growing MainWindow itself. One object, AppearanceCommands, handles skin, tips and the amount display. A second, UpdateCommands, handles the version check. The appearance object needs the window, the face, the fold-out, the options menu and the toolbar. It also needs the current printer, which lives in PrintCommands. So I hand it a callback, currentPrinter, that asks m_print, instead of a pointer to another command object. That means m_print must already exist when the callback is called. The tip entry goes into the face context menu, which I find by its object name "cbMenuContextuel". I guard that lookup so a missing menu does nothing. The editor's amountChanged signal goes to showAmount. UpdateCommands takes the designed caption and the toolbar, because the check probably owns the title from then on. For that reason the plain setWindowTitle in onFirstActivation goes away.

Timing matters. The tip opens through a zero-delay singleShot after the first show, so it comes after the window is visible, like the first-run copy. The saved skin is applied at first activation, after the update check starts. On close, the big-digits window is closed after hide() and before the farewell, so it does not outlive the main window.

Other code changes with this. The header declares both classes, their members and their getters. MainWindowServices gains an HTTP port, which the entry point fills with QtHttp, and a tipAtStart flag. The test harness sets tipAtStart to false so the tip window does not pop up in unrelated tests. Tests should check these points: the tip opens at start only when the flag is set, and the face menu gains the tip entry. A change of amount reaches the display, and closing the window closes the big digits. First activation starts the update check, and the title ends up as the designed caption.